A batch conversion rereads the same reference tables (the soil lists and others under the Patdat folder) for every boring, even though they rarely change between runs. The runs in a batch should share what they have already read and read a table again only when its file has changed since. This would keep large batches from repeating the same reads.

Today RunConversion takes only the file system, settings, view and an optional RunReport. Each call builds a fresh ConversionRun, and every table reader opens its files from disk again. RunBatch calls Convert once per boring from several workers, so the same lists get parsed over and over. The reference tables therefore need to outlive a single run, and the natural owner is the batch: one TableCache held in RunBatch and shared by its workers. I'll add an optional TableCache* to RunConversion, defaulting to nullptr so single runs and their callers stay unchanged, and pass it through Run into ConversionRun::tables.

I'm deliberately not caching inside the FileSystem layer. Each worker gets its own file system, and the readers such as KishituLists are what know when a parsed list is still valid. KishituLists will take the cache and use an entry only while the file's stamp matches, then put the list back after Save. That means MainList and AddedList can't keep a FileSystem& any more, since one worker's fs must not leak into another's run. The reporting path must pass the cache along too, so it still sees every read it actually makes. Tests should pin down two cases. A second run with unchanged files must not read them again, and a file changed between runs must be reread.